The edit buttons beside the category, department and job-title drop-downs on the main page, and beside the activity list, do nothing useful yet, so users cannot maintain these lookup lists from the main form. Each button should open the matching list window over its table. Any pending contact edit is saved first, and if it cannot be saved the window stays closed. When the window closes, however it closes, the drop-downs show the current entries. After editing activities, the activity filter list is refilled with nothing chosen and no filter applied. Deleting a category must not alter contacts that use it.

`attachDataModule` creates a `MainPageBinding` and discards the pointer. The binding fills the job-title, department, category and city combo boxes once, in `bindLists`, which also connects the city signals. Nothing can ask it to read those tables again. The edit buttons are probably turned off in `disableUnbuiltCommands`, because the list windows were not hooked up. The category, department, job-title and activity-description windows also need a data source and a field name before they show any rows.

On the binding side, I split the part of `bindLists` that can be repeated into a public method that refills the four kinds of lists. `bindLists` then calls that method and does the one-time city signal wiring separately. I can't simply call `bindLists` again, because that would connect `cityChosen` a second time. The form keeps the binding in a new member so it can ask for that refresh after a window closes. The activity list belongs to the form, so for that window I rerun `fillActivityList` and then `applyActivityFilter`.

Each button gets the same wiring: enable it, and on click call `m_dsCon->post(this)`. Only if the post succeeds does the window open. Saving first matters because refilling a combo resets its shown text, which could throw away an unsaved edit on the current contact. The window itself is the same four times: build it on the stack with a stack `TDataSource` over the view, set the field, run it modally, then run the follow-up. I put this in a small template over the window type so it isn't copied four times. The follow-up runs whatever `exec` returns, because adds and deletes probably reach the table before the dialog closes, so a cancel still leaves the lists stale. The three category buttons share one table and refill all three category combos. Since the windows now need a data source to be useful, the screenshot renderer should also build them with one over the same tables and fields.

Edge cases: an entry left empty must add nothing. Deleting a category must leave the contacts' stored `CategoryA` value as it was. The lists should be refreshed, not rebound. After an activity edit, the filter combo may lose its old choice; the expected result is "All" kept at index 0, the current index at -1, and `TBLActivity` with no conditions.

The tests drive the modal windows with a zero-delay `QTimer` that finds the active modal widget as a `TLookupListForm`, acts on it, then accepts it. For categories: type "Prospect" and add, then add an empty entry. Check that the record count goes up by exactly one and that `cmbCategoryB` now lists "Prospect", which proves the cross-combo refresh. Then locate a category that a contact uses and delete it from the C button. Check that the prompt reads "Categories|Do You Want to Delete the Item ?", the count is back where it started, and the contact's category is unchanged. For activities: add "Lunch" and check the filter list contents, its index and the cleared conditions.